The notebook-digest comparison that runs after a write currently returns ready-made Russian text for the operator. That puts user-facing wording inside the instrument library, even though the session already words every other outcome. The comparison should report what differs as a typed result, and the session should supply the words. The operator and protocol text must stay exactly the same.

Today DescribeDifference builds one Russian line itself and signals "no difference" with an empty string. It covers four cases: a renamed folder, a different folder count, a different record count in a folder, and records read back with distortions. Session::WriteFolder and WriteNotebook test isEmpty() and pass that string to ReadbackDiffers. I want the comparison to return a typed value that holds the kind of difference, the folder number, the written and read names, and the counts. It should have an any() check, and the session's operator-text module should word it the way RefusalText and LossesText already word other outcomes. I considered keeping the string and adding a kind alongside it, but then the wording would stay in the library.

The wording has to carry over character for character, including how the numbers are filled in. The folder number is one-based, from k + 1. The None case must give empty text. Both session callers switch from isEmpty() to any(). In this test, the table of DescribesTheFirstDifference cases should keep its existing expected strings and now compare them against the worded result. That pins the text as unchanged. The RoundTrip failure message uses the same wording path.